The main window's texts are fixed. Its menus and the dumps' window captions show one set of texts. Some labels and group captions are in Chinese only. An operator who does not read Chinese cannot follow the serial-port caption, the burn-count caption or the Dataflash group caption. I want a Language choice in the menu bar that offers the designed texts or English. The choice should take effect at once, without a restart, and be remembered in sysset.ini under [ui] language.

Right now CreateMenu builds each menu with a fixed string literal, such as "&Operations" and "&Verify". CreateControls sets Label3, Label6 and RadioGroup3 straight to their Chinese literals, so nothing can show them in another language. I will mark those captions with QT_TRANSLATE_NOOP under a "Window" context, so the designed text stays the source of truth. Each label also keeps its designed text in a property. Retranslating then always starts from the original and never from text that was already translated. ShowDesigned puts a designed text on a label in the shown language. RetranslateUi refills the controls and the menus. The four QMenu pointers are kept as members so their titles can be reset later. The constructor calls RetranslateUi once, and changeEvent calls it again on a LanguageChange. I prefer this to rebuilding the menus, because rebuilding would lose the shortcuts and the action connections. DesignedLanguageAction and EnglishLanguageAction go into a Language menu, and ChooseLanguage applies the choice and saves it.

Other windows need the same handling. The dump windows keep their designed caption, and a file-name caption is shown as plain text and is never translated. TForm2's caption is marked for translation. The status bar keeps the designed text of each panel and elides the translated text to fit the room that is visible. Tests should cover these points:
- Switching language updates the menu titles and labels on the spot.
- Switching back restores the exact designed Chinese.
- Label9's "0.0 秒" survives.
- The choice is read back from sysset.ini on the next start.